The CLAP plug-in always returns CONTINUE from process and reports its output as never constant. That happens even when the effect is asleep and is producing only silence. Hosts can't skip the plug-in on quiet stretches. It should tell the host when its output is silent and it may sleep, so hosts that honour this save work without changing what is heard.

Right now ClapPlugin::process runs the effect and zero-fills the outputs when there is no input. It then clears audio_outputs[0].constant_mask to 0 and always returns CLAP_PROCESS_CONTINUE. The engine already knows when it is asleep through effect_->sleeping(), but that never reaches the host. My plan is to check each of the two output channels for all zeros and set its bit in constant_mask, since a silent channel is constant. I'll return CLAP_PROCESS_SLEEP only when the effect is sleeping and, if there is an output, both channels are silent (silent == 3). I'm gating on the actual output and not on sleeping() alone. That way a tail still ringing out, or any nonzero residue, keeps the host calling.

When there is no output bus, sleeping() alone decides. The test host needs to remember the last status, and while asleep it should skip blocks that have no events and silent input, filling its outputs with zeros. A render test should then show that letting the plug-in sleep gives the same bits as the reference and that blocks really were skipped.